The logic that stops reading a regular file once its known size has been read, without one more read to find the end, is written twice. It appears once when reading the first block and once in the frame relay, and the two copies can drift apart. Both places should share one rule, so that a fix to it reaches both.

Today read_first_block keeps a left_in_file counter. It is seeded from st_size for regular files and is 0 otherwise. After each read it subtracts what was got, clamped so it cannot go below zero. It treats the file as done when the counter hits zero and the read was short of what was wanted. FrameRelay::read_batch repeats the same arithmetic against kReadBytes, with left_in_file_ as a member. I will move this into a small RegularFileEnd holder in its own header. Its constructor takes the regular size, with 0 meaning unknown. reached_after(got, wanted) folds in the subtraction and the short-read test. That keeps the zero-size and non-regular cases never reporting an end, which leaves the got == 0 check to the callers as before. Both call sites, plus the FrameRelay member and its initialiser from source.regular_size, switch to it.

A test should pin down a few cases. Exactly reaching the size with a full read is not yet the end. A short read that empties the counter is the end. Reading past the original size, as with a growing file, does not underflow. A size of 0 never signals an end.